The routine that SceneSetup::rebuild_pools calls on the draw3d record is named match_restart. That name is misleading. Inside the pool rebuild it sets up a scene list; it does not restart a match. The misleading name appears in the setup code, in the test fixture that stubs out quiet routines, and in the test's list of routines that are not yet built, so anyone reading them gets the wrong idea of what the call does. I want the routine to carry a name that matches its role as a scene-list initialiser, used the same way everywhere it appears, with no change in behaviour.

Right now rebuild_pools runs a fixed sequence: scene_fx_pool_init, scene_chain_init, scene_pool888_init, then match_restart on draw3d_record, then s0_entries_reset and scene_node32_init. Every neighbour is a pool or list initialiser, and match_restart gets a pointer just like most of them do. So the call's real job is to initialise the scene lists, and "match restart" describes something else. It probably stems from a guess made before the routine's purpose was clear. I'm renaming it to scene_lists_init, which sits naturally next to scene_lists_clear and scene_lists_end_frame.

This is a rename and nothing more. The address and the argument stay the same. The call stays in the same place in rebuild_pools, and the test fixture keeps stubbing it to return 0. I considered leaving the old name as an alias but rejected it: it would keep the misleading name around, and the set of call sites is small and known. The references to update are the declaration in game (which I still need to locate), the call in rebuild_pools, the not_built array in one test, and the quiet loop in this fixture. I should also search the rest of the tree for match_restart so that no stale reference survives and breaks the build.

In the fixture, the routine's spot in the quiet list should keep its order, with only the identifier changing. I'll take the chance to reflow that initializer into two aligned columns so it's easier to scan. The tests themselves shouldn't change behaviour. The existing setup tests should still pass, and the routine should still show up as stubbed and as not built, now under its new name.